The text test fixtures build their own 24-bit BMP files byte by byte in `WritePicture`: header offsets, row padding and BGR pixel order are all written out by hand. Any other test helper that produces BMPs probably repeats the same logic, so a fix to the format in one place can miss another. The text fixtures should create their picture files with the project's shared test-picture helpers. Output, defaults and signatures should stay as they are.

Right now `WritePicture` does all the BMP work inline. It pads each row up to a multiple of four bytes and fills a 54-byte header with little-endian fields: 'BM', file size, data offset 54, info size 40, width, height, one plane, 24 bits per pixel, and the data size. Each pixel goes in as blue, green, red, taken from the low three bytes of `aRgb`. The whole buffer is then written through `WriteText`. The layout is correct, but it is written out by hand, and other test code probably has its own copy.

I want `WritePicture` to pass the work to the shared `testpictures` helpers. It will make a solid image with `Filled`, turn it into a 24-bit BMP with `Bmp24`, and save it with `WriteFile`. Those helpers probably take colours with an alpha channel, so I add full opacity with `0xFF000000u | aRgb`. That way a caller's plain RGB value, such as the default `0xFFFFFF`, stays opaque white and is not read as transparent. The signature and the default colour stay the same, so callers do not change. I also keep `WriteText`, because other fixtures use it for plain text.

I still need to check that `Bmp24` writes the same header as the old code: bottom-up rows, padding, and the same size fields. If it does not, tests that look at pixel positions or file sizes would change. A good test writes a small picture with an odd width, such as 3 pixels (9 bytes of pixels per row, padded to 12), and a colour other than white. It then checks the file length and one pixel's bytes against what the fixture wrote before.